In the Add/Remove dialog for the definite parameter list, the Add and Remove buttons come on when a list box merely takes the focus, even though the user has chosen nothing. Focusing a list makes its first entry current, and the dialog treats that as a choice. The buttons should stay disabled until the user actually selects an entry, so a stray Add or Remove cannot move an item the user never picked.

Right now the dialog listens to currentRowChanged on both all_ and definite_. It passes that row to state_.SelectInAll or SelectInDefinite, then calls ShowButtons. When a QListWidget gets keyboard focus, Qt makes the first row current without selecting it. The signal fires with row 0, the state records a choice, and Add or Remove turns on. The current row and the selection are different things, and only the selection means the user chose something. So I am switching both connections to itemSelectionChanged and reading the row from selectedItems() through a small helper. It returns -1 when nothing is selected, which presumably tells the state there is no choice, just as Fill's clearSelection path does for a negative selection. The showing_ guard stays as it is, so refills done by ShowState still don't feed back into the state. Double-click handling is unchanged.

A focus test needs a real display, so it probably belongs in the Xvfb-run focus suite. It should show the dialog with the all box focused and check that both Add and Remove are disabled. It should then focus the definite box and check that Remove is still disabled. Finally it should click an entry in the all box, confirm Add enables, and check that pressing Add appends exactly that entry.